The zarnit-render command-line tool has no way to report what it is. Add a `--version` option. It should print the tool's own version and also the plug-in's identity, version and About text exactly as the plug-in reports them to a host. This lets users and bug reports pin down which build and which plug-in produced a render. It should also work together with `--plugin PATH`.

Today parseOptions handles `--help` as an early special case. It sets options.help and continues the loop. After the loop it returns as soon as options.help is set, so none of the later validation of inputs, outputs and frames runs. Any other unrecognised `--` argument ends in UsageError("unknown option ... (see --help)"), so `--version` is rejected outright. I'll follow the `--help` pattern: set a new options.version flag in the same early check, and widen the post-loop early return to `options.help || options.version`. That way `--version` with no INPUT does not fail the required-argument checks. Because the flag only sets state and parsing continues, a `--plugin PATH` given alongside it is still parsed. The usage text should document that form.

Elsewhere, the Options struct needs the `version` field. Main needs to act on it by loading the plug-in and printing its identity, version and About text; those files still need a look. I'll also add a usage line and an option description to the help text. Tests should pin down three things: `--version` alone parses without a UsageError, `--version --plugin PATH` keeps the plugin path, and the version flag does not change how `--help` behaves.